The program solves only the Joukowski family in closed form. It is meant to also handle NACA four- and five-digit sections and sections read from a coordinate file, which must go through a numerical conformal map of their outline. The numerical work there needs a discrete Fourier transform of complex samples in both directions, but the only fast transform available today takes real input. A complex transform, forward and inverse, is needed before that map can be built.

What exists is `RealFft`, whose `forward` maps real samples to complex coefficients using a twiddle table of exp(-2πik/m) for k < m/2. The conformal map for an arbitrary outline probably works on complex boundary values and has to go back and forth between samples and coefficients many times. Packing complex data into real transforms, or falling back to a direct O(m²) sum, would be awkward and slow at the contour sizes the window allows. So I am writing a separate in-place radix-2 transform beside it, with the same kind of table, so the two read alike. The `sign` argument picks the direction. With -1 it uses the stored twiddles, and with +1 it uses their conjugates, so one table serves both. The result is not scaled, which means the caller divides by m after an inverse, as the header comment implies.

The constructor rejects m < 2 and any m that is not a power of two with `std::invalid_argument`, and it precomputes the bit-reversal permutation once. In the butterflies, j < span/2 and stride = m/span, so j·stride stays below m/2 and inside the table. m = 2 is the smallest case, with one bit and a single stage. Tests should compare both signs against a direct DFT for a few sizes, check that a forward followed by an inverse returns m times the input, and check that 0, 1, 3 and 6 throw.